The player device object still forwards every volume-level operation itself: reading the record directory, the geometry, cluster addresses, bad-cluster checks, adding songs, rebuilding record chains, attaching a journal and so on. The device already exposes the volume it has loaded, so callers now have two ways to reach the same state and it is unclear which one owns it. The wanted outcome is that work on a mounted volume is done on that volume, and the device keeps only device-level concerns. The tests and benchmarks must keep exercising the same behaviour.

Today this test fixture talks to the device for nearly everything. It calls device->Records() to read and edit entries, device->Geometry() for the cluster size, device->ClusterAddress() to find a cluster in the emulated flash, device->IsBadCluster() to skip bad clusters, device->AddSong() and device->update() to lay down the filler song, and device->RebuildRecordChains() to write the directory back. It also hands *device to ExportMessage. Yet the device already has LoadedVolume(), and journal code elsewhere already takes device->LoadedVolume(). So the same state is reachable both through the device's forwarding methods and through the volume.

The underlying need is to drop that duplication: these operations belong to the volume, and the device should stop forwarding them. Once the forwarding methods go away, every caller has to reach the volume explicitly. This fixture is one of those callers, along with the move-steps journal test, the compaction benchmark and the message CLI tests. In those, SetJournal, EraseUnheldClusters, ForwardFat, normalize_fs and RepairRecordSystem follow the same pattern.

I could keep thin forwarding wrappers on the device so callers need not change, but that keeps the ambiguity the cleanup is meant to remove. I could also cache a reference to the volume in the fixture. But Detect() runs again after every Commit that reloads, and I should not assume the loaded volume object is the same one afterwards. Calling device->LoadedVolume() fresh at each use is the conservative choice, even if it is wordy. Where a free function operates on volume state, I pass it the volume: ExportMessage, and in other files normalize_fs and RepairRecordSystem. CheckLoadedVolume keeps taking the device; its name says it reaches the loaded volume itself, so I leave it alone. Device-level steps stay on the device: SelectMemory, InitializeVolume and Detect.

A few places need care. In SetUp, the ring-top assertion and FillSongArea run after Detect(), so a volume is loaded when LoadedVolume() is called. In Commit, the free-slot repair reads and writes the directory through the volume and then rebuilds the chains through it, before any reload. Flash() builds a pointer from player memory plus a cluster address that now comes from the volume, and Record and GoodSound depend on it. In the journal test's TearDown, detaching the journal now goes through LoadedVolume(). I should check that LoadedVolume() is valid at teardown even when a test bailed out early, and probably that every test gets through SetUp to a detected volume.

Beyond the test files, the device class itself must lose the forwarding members, and any production caller still using them has to move too. The CLI commands that export, delete, defragment and dump clusters probably do, and they still need a look. The benchmark's PlaceMessage gets the same treatment so it keeps building.

No new test is needed; the refactor must not change behaviour. The existing fixture already pins what matters. After initialising, the ring top equals kTop. Filling the song area moves SongAreaEnd to the requested value. A recorded message exports to the sound programmed into its good clusters. The range of an entry reads back as set. These suites, the journal run-cut tests and the CLI tests for export, rm and defrag all passing unchanged is the evidence that the volume path behaves exactly like the old device path.